Each window test file defines its own copy of the helpers that open the main window, find a control by name, check whether it is visible and click it. The copies have already drifted apart in signatures and failure messages. I want one shared set of these helpers in the common test support code, so every window test opens, finds and clicks controls the same way and fixes land in one place.

Right now this test file has its own anonymous-namespace helpers. `Abre` builds a `Ventana` with a fixed `Separadores{"", "."}`, runs `Form_Load`, shows it and waits for exposure. `Control<W>` does a `findChild` and adds a failure when nothing is found. `Pulsa` asserts visibility and clicks six pixels in from the left edge. `Visible` dereferences whatever `Control` returns, so a missing control crashes instead of just failing the test. The other window tests carry near-copies. One takes a `Separadores` argument, has two `Control` overloads keyed on `const char*`, and does not check visibility before clicking. Another does an `ASSERT_NE` on the lookup. I will put a single version in `prueba`, next to `CarpetaTemporal`. It will be a defaulted `Separadores` parameter on `Abre`, a `Control` template taking a `QString` name, and `Visible` and `Pulsa` that return early on a null control.

The shared `Pulsa` will use `EXPECT_TRUE` for visibility instead of `ASSERT_TRUE`. The click will still happen even if the control is hidden, which is a small change in behaviour worth knowing about. The shared header now needs gtest and `Ventana.h`, and the source file needs `QTest`. Here I only drop the local helpers and switch the three `using` declarations to `using namespace prueba`. The local `Entradas` and the shapefile writer stay as they are. Existing calls such as `Control<QComboBox>(v, "...")` should still resolve through implicit conversion to `QString`, though I should confirm that with a build. The current tests exercising these helpers should pass unchanged.